The chat window class has become a catch-all. Besides being a window, it holds the session's own bookkeeping: whether we are logged in, which seat is ours, whether this copy is hosting, and whose turn it is. All of that is read straight off the window. Callers and tests therefore depend on the whole window to ask simple questions about the session. I want that session state kept and queried in its own place, apart from the window's widgets. The startup tests should keep checking exactly the same behaviour through the new route.

Right now the startup tests ask the chat window directly about the session. They call `ownSeat()`, `loggedIn()` and `hostMode()` on the `Tchat` returned by `program.chat()`. The solo game expects seat 1 and a login. Hosting with three arguments expects host mode and seat 1. Joining with anything other than an exact "true" expects host mode off. The login exchange expects seat 2. The flooding test waits up to 60000 ms for seat 3. The failed connect expects no login.

The window is being taken apart. Session facts move behind a `state()` accessor on `Tchat`, and that accessor also carries `turnseat()` in place of the old `getTurnseat()`. The board, cards, score sheet, seat rows, banner and status line move behind `surface()`. The chat entry moves behind `chatPanel()`. Once the old accessors leave `Tchat`, this file no longer compiles. Every session query here has to go through `chat().state()` instead.

I could keep thin forwarding methods on `Tchat` so these tests stay untouched. That would defeat the point: the window would still present the wide interface I am trying to narrow. Some callers would keep using the shortcuts, and the split would exist only on paper. Changing each call site to `state().ownSeat()` and `state().loggedIn()` keeps the dependency honest.

Some things I leave as they are here. `playerName()`, `hostAddress()`, `centralWidget()`, `isVisible()` and the `closed` signal are still used from `Tchat` in this file, and I keep them. Whether player name and host address belong with the session state too is worth a look. I won't move them in this pass without checking where they are set.

Edge cases to watch:
- The polling macros, `QTRY_COMPARE`, `QTRY_VERIFY` and `QTRY_COMPARE_WITH_TIMEOUT`, re-evaluate their expression on every poll. If `state()` hands back a reference to the live object, each poll sees the update when login info arrives. I should confirm `state()` returns a reference to the state the window actually mutates. A reference to some stale copy would make the polls time out.
- In `floodingHostIsReadAtTheClientsPace`, the check that `dispatchedMessages()` grows by exactly `count + 1` is still called on the window. That pins the message counting in place while the state moves.

Other suites break the same way and need the same treatment. The table-host, spylist and solo-game tests use `state()` for login, seat and turn. They also use `surface()` for widgets and `chatPanel().entry()` for the chat line. Wherever they compare a seat row against the waiting placeholder, they now compare against `table::waitingName` instead of `Tchat::waiting`.

The tests themselves pin down behaviour, not structure, and every expected value stays the same. Solo and hosting give seat 1. A plain join stays out of host mode, and the login reply gives seat 2. A flooded client still reaches seat 3 within the timeout. A failed connect leaves the session logged out, with the window still visible and no errors reported. If all of these pass unchanged through the new accessor, the session state was moved without changing how it is updated.